Saving a workbook takes far more memory than it should. The workbook stream is built by the record layer, copied again while the compound document is assembled, and copied once more when the finished document is handed back as a byte array. For large workbooks that means several full copies alive at once, and the peak can exceed what the machine has. The document should be produced in a single buffer of exactly its final size, with the workbook stream bytes never held twice. Everything else in the file, including storages, streams and class ids, must still be written back unchanged.

Today the writer goes through libgsf. `writeDocument` opens an MSOLE outfile over a `gsf_output_memory_new` sink and sets the root class id. It builds a temporary `Entry` with a "Workbook" stream first, followed by copies of every root child, and hands that to `writeStorage`. That function recurses with `gsf_outfile_new_child`, sets class ids on storages and writes stream data. After close it wraps the sink's bytes with `fromRawData` and passes them to a callback. The `QByteArray` overload then copies that view into a fresh array.

So the workbook exists as the caller's `QByteArray`, again inside the growing memory sink, and a third time in the returned array. The root children are also duplicated into `withWorkbook`. Feeding libgsf in chunks would not fix this, because its memory sink still grows by reallocation and never knows the final size up front. I want to write the compound format myself, which the header comment now points to as compound_writer.cpp. The `Entry` tree plus the workbook size determine the whole layout: sector counts, the allocation tables, the directory and any mini stream. That lets me allocate the output once at its exact size. If the workbook stream occupies consecutive sectors, the new `writeDocument(root, workbookSize, writeWorkbook)` can hand the record layer a `char*` and let it serialise the stream in place. The callback-with-view overload goes away, and the `QByteArray` overload remains as a convenience.

Edge cases need care. A small workbook may fall under the mini-stream cutoff, and its bytes must still be contiguous where the pointer lands. A zero-size workbook and empty streams must work. Nested storages must keep their class ids. A large document needs its allocation tables to extend beyond the header's own slots. Directory entries need correct names and ordering. Reading stays on libgsf, so `routeLibgsfLog` is probably still needed there but no longer for writing. Every caller of the removed overload, likely the save-to-file path, needs moving to the new entry point. The build also has to pick up the new source.

Tests should round-trip through `readDocument`. The tree, class ids and stream bytes should come back identical, and so should the workbook stream. They should also check that the buffer length equals the computed size exactly. They need workbooks below and above the mini-stream cutoff, plus one large enough to need extended allocation tables. Finally they should confirm that bytes written through the pointer are exactly the ones read back.